On a software rasteriser such as llvmpipe or SwiftShader, the engine runs at full quality and crawls. It uses 20-tap soft shadows, maximum anisotropic filtering on every material texture, and the configured shadow map size, all of them costly without a GPU. I want the engine to notice a software renderer at start and fall back to cheaper settings by itself. I also want to be able to force either preset from the config, and any value I set explicitly should be respected. The settings actually in effect should be logged so slow runs can be explained.

Right now Kalvex::init checks extensions and hands the caller's KxConfig straight to startPipelines. Nothing looks at which renderer the context landed on. KxTexture::load sets GL_TEXTURE_MAX_ANISOTROPY to the constant MAX_ANISOTROPY without asking the driver what it supports. The shadow filter is probably fixed at 20 taps somewhere in the forward pipeline. On llvmpipe or SwiftShader that combination makes every frame expensive, and the user has no lever short of editing code.

My plan is to add a chooseQuality step to init, right after the OpenGL 4.5 check, so a GL context is guaranteed. It works on a copy of the config, because init takes a const reference. startPipelines then gets the adjusted copy. chooseQuality reads GL_RENDERER and lowercases it. It looks for the substrings that software rasterisers put in their names: llvmpipe, softpipe, lavapipe, swiftshader, "software rasterizer" and "gdi generic". If the preset is PRESET_SOFTWARE, or PRESET_AUTO and the renderer matches, it calls KxConfig::applySoftwarePreset. That method only touches settings not given explicitly, which keeps user overrides intact. Detection stays in the engine, where the GL string is available; the preset values stay in the config class. A null renderer string has to be handled and simply counts as hardware.

Next I clamp anisotropy to the driver's GL_MAX_TEXTURE_MAX_ANISOTROPY and floor it at 1. A driver without real anisotropic filtering can report 1, and config values could be zero or out of range. I store the result, the shadow filter and the software flag in Engine. Static getters expose them, and they fall back to MAX_ANISOTROPY, 20 and false when there is no engine. KxTexture::load then reads Kalvex::getAnisotropy() instead of the constant. The forward pipeline reads getShadowFilter at construction, which is why the quality has to be chosen before startPipelines runs. A single log line reports shadow filter, anisotropy and shadow map size.

Separately, the viewer's render list is hard-coded at 1024 entries. Larger scenes can overflow it, and the result of create goes unchecked. I'll size it by counting the nodes of the scene root and of the camera subtree. If creation fails, the viewer shows a message box and exits cleanly, freeing the engine.

A test should cover these behaviours:
- the renderer match is case-insensitive and substring-based;
- AUTO switches only on a software renderer, and PRESET_DEFAULT never switches even on llvmpipe;
- PRESET_SOFTWARE switches on hardware too;
- an explicitly set anisotropy or shadow filter survives the software preset;
- anisotropy above the driver limit, or below 1, comes out clamped;
- the getters return their defaults before init and after free.